The virtual board simulator gives the user no control over how often it simulates a twitch during the rest between repetitions. Users who want a clean stream, or a deliberately twitchy one, cannot ask for either. It needs a `--twitch` option that takes a probability from 0 to 1, keeps the current behaviour as the default, and is documented in the usage text.

Separately, an interval given backwards, such as `--pause 3:1`, is rejected with the allowed range as the reason. That message is misleading, because both values are within the range. The error should say that the first value cannot exceed the second.

Today every numeric option goes through the local `Numero` helper. It parses with `Numero_da_testo_c`, rejects non-finite values and values outside [minimo, massimo], and writes the result. `Intero` adds a check that the value equals its floor. `Leggi_intervallo` splits "A" or "A:B", reads each part with `Numero`, and returns false when the second value is smaller than the first. The option loop then reports any false result the same way: "valore non valido per %1: \"%2\" (%3)", with the range filled in by `Da_a`. So "3:1" for `--pause` is blamed on "da 0 a 600", which is no help at all.

The cause is that a single boolean carries two different failures. I plan to give `Leggi_intervallo` an extra out-parameter, `rovescio`, set true only when both parts parsed and in range but came out reversed. A per-option `rovescio` flag, declared as false beside `ok` and `intervallo`, is passed to the four interval options. After the option dispatch, a reversed interval gets its own message, "il primo valore non può superare il secondo", and that check runs before the generic `!ok` one. I could return an enum or build the message inside the reader instead. However, the loop already composes every message from `nome`, `v` and `intervallo`, so one more flag keeps all the wording in one place.

Some edge cases need care. If the first part fails to parse or is out of range, the reader returns before it assigns `rovescio`, and the caller's false initialisation stands. That gives the ordinary range message, which is right for something like "0:3000" on `--amplitude`. Equal values such as "2:2" remain valid. More than two parts still fails as a plain invalid value. The flag is declared inside the loop, so it cannot carry over from one option to the next.

For the twitch, `Opzioni_scheda` gains `probabilita_sussulto` with a default of 0.3. `--twitch` reads it with `Numero` over 0 to 1 inclusive. The usage text states the default and says a twitch lengthens its rest by about 3 s. I still need to check that the motion generator actually reads this field and that the "circa 3 s" matches what it does; otherwise the option would be a no-op or the help text would be wrong.

I also want the option parsing here to go through the shared `Numero_opzione` in board/strumento.h, which the demo program now uses too. That way both tools accept the same number forms and reject the same bad inputs. `Numero` becomes a thin wrapper, and `Intero` calls `Numero_opzione` directly with the trailing argument set to true, which probably requests the integer check that the floor comparison did before. With that, the session/formato.h include is no longer needed. I should confirm that `Numero_opzione` keeps the old behaviour: C-locale parsing, rejection of NaN and infinity, and inclusive bounds. Otherwise existing command lines could start failing.

Tests should check that without `--twitch` the probability is 0.3, that 0 and 1 are accepted, and that -0.1 and 1.5 are rejected with "da 0 a 1". `--pause 3:1` and `--up 1.2:0.6` should produce the new reversed-interval message, while an out-of-range "5:700" for `--pause` should keep the range message. Integer options such as the repetition count should still reject "2.5", and "abc" anywhere should still report the range rather than a reversal.